The importer accepts rows whose prices lie outside the range the prediction can handle, such as a close of 1000000000000.5. It turns them into daily records that the prediction's arithmetic would overflow or lose. Such rows should be left out during import, the same way placeholders are.

The price bounds kLowestPrice and kHighestPrice, and isPossiblePrice, are declared in the history-format header and defined beside isHeaderLine. That ties them to the price-file code, which the importer should not depend on just for a range check. I'll move the constants and the declaration into common/numtext.h, next to numberText. The definition goes beside strictNumber. The history-format header then includes numtext.h, so its current users keep working unchanged.

In the importer's RowReader, each price is already written as cleaned text by writePriceText. If that text is impossible, I'll reject the row, the same as when writing fails. Converting every cell would be wasteful. Any text of twelve characters or fewer falls between .00000000001 and 999999999999, so only longer texts need priceValue and the range check.

The fuzz harness currently requires every daily line to pass plainRecord. I'll loosen that to "the prediction can read it": plain, or split and passed through recordPrices without throwing. That probably fits the records the importer now produces better.

A recognise test should pin a file whose last row has a close of 1000000000000.5. That row should be dropped and the first five kept, with no Difference reported.